A zone limiter can enforce only one rate per limit today. Users want a limit made of several rates, for example a burst bucket together with a per-minute window, where a request is allowed only if every rate allows it. The rates of one such limit must never share stored state with a single-rate limit, or with another multi-rate limit, even when their parameters happen to match. If they did share, one limit's traffic would drain another's budget. The marking must also come out the same in every process that attaches to the shared zone, so that they all agree on the state.

Right now a stored ZoneConfig is judged intact only by `kind <= 3`, and same_config compares only the kind and the window or bucket parameters. Two configurations with equal parameters therefore count as the same entry and would share slots. That is fine for single-rate limits. It is wrong once a rate belongs to a limit of several rates. The layout now carries two extra fields, `place` and `limit`, where 0 in both means a limit of one rate. same_config has to compare both fields, and config_intact has to reject a `place` above kMaxZoneRates, because that value can only come from damaged or foreign memory.

I want a helper, mark_rates, that stamps each rate with its 1-based place and with a digest of the whole limit. The digest cannot be a pointer, a counter or std::hash, because every process and every build must arrive at the same mark for the same limit. So I use FNV-1a over the count and over each rate's kind, capacity, rate (via bit_cast), window_ms and max_requests, in order. A digest of 0 would look like a single-rate limit, so I bump it to 1. A count below 2 leaves the configs untouched, so single-rate limits keep 0/0. Collisions are possible but come at about one in 2^64.

The log blocks now hold runs, not single times, so blocks_needed changes to divide by kBlockRuns. Since a log of n requests holds at most n runs, the ceil(n/kBlockRuns)+1 bound plus one spare still holds. Tests should pin down four things. Identical rate lists get identical marks. Changing any parameter or the order changes the digest. A single rate stays unmarked. A stored place above kMaxZoneRates is rejected.